Two window-closing problems need fixing. A close request is silently ignored while any other window holds a GTK grab, such as an open popup menu or select list, so the window stays up and a re-open of its label waits forever. Separately, a queued window command that starts after an earlier command's wait is settled by the window's destruction can act on a half-destroyed window and leave a timer behind. Closing should always close, and a command reaching a window that is going away should see it as closed.

Today `WebWindow::close()` calls `gtk_window_close` for realized windows and falls back to `gtk_widget_destroy` only for windows never shown. `gtk_window_close` sends a delete request, and GTK drops that request while another window holds a grab. The fix is to always destroy the widget directly. The only reason for the two-way split was the never-shown case, and destroying covers it too. In `on_destroy`, `settle_waiters(true)` runs before `closed_` is set. A settled waiter's callback can finish an ordered window command, which lets the next command start right away on this same window. That command then sees the window as open, may call `maximize` and `wait_for_maximized`, and arms a timer on a dying window. Setting `closed_` before settling waiters fixes this.

I'm adding two end-to-end probe tests without a window manager. In the first, a command waits on a maximize that never comes, the window closes, and the next command must report "window is closed". The expected lines are "closing ok", "first 0", "second window is closed". In the second, a grab is taken on window a, and closing b must still print "close ok" and then "b gone". Both tests expect exit status 0. Browser-level tests should also cover a flood of commands from a page that leaves, and closing while a context menu is open.